The encoder command depends on the input. Clips of transport streams get an extra "-demuxer lavf", picked by probing the file's head, because the stock encoder's own demuxer cut them wrongly. The project's encoder now clips every input right, so every job should get the same command line.

Today EncoderJob carries lavfDemuxer. The Controller sets it for clip jobs whose input head passes IsTransportStream. MakeCmdLine and MakeArgs then put "-demuxer lavf" just before the input. The workaround existed because the own demuxer never ended a transport-stream clip of an H.264 stream and started one of an MPEG-2 stream at the wrong second. The libavformat one ends clips right but gets 44.1 kHz MP2 sound wrong. The project's encoder now handles these clips itself, so the switch only adds the libavformat demuxer's weaknesses. I could keep the field and never set it. Dropping it is cleaner, and the header comment about it goes with it.

Also to change: the kLavf table and its use in both command builders, the probe include and InputHead call in Controller::Start, and the tests. The command-line test should check that video, MPEG-PS, camcorder TS and a renamed TS all get the same arguments. The reliability tests should check that clips begin on the asked second. The spinning-encoder test probably only makes sense against a stock mencoder, and should skip when none is installed.